Parameter replies and set results reach only the one pair of handlers registered for a connection, so a second user of the same connection, such as a settings dialog beside the live client, has to take those handlers over to see its answers. The caller also never learns when a request goes unanswered or its connection drops. I want each parameter request to get its own answer, a timeout and a way to cancel it, without disturbing the existing handlers.

Today a get or set sends a request and bumps a counter in pendingGets_ or pendingSets_ for that code, capped at kMaxPendingRequests per code. When a reply or set result arrives, answered() consumes one count and the answer is posted to replyCb_ or setResultCb_ with the single paramUser_. closeConnection() just clears the maps. There is one handler pair per instance, answers carry no request identity, nothing times out, and a lost connection ends requests silently. That is why a dialog cannot share a connection with the live client.

Swapping the handlers in and out, or multiplexing through the one user pointer, would still break the live client's handlers. Instead I give every request its own waiter with an id, its callback and a deadline, keeping the old handler requests in the same queue with id 0. A reply for a code then goes to the oldest waiter of that kind and code, and the device's order decides who is answered. closeConnection() answers every waiter with -2. Expired waiters get -1, which I allow to arrive within the timeout plus one second so a coarse sweep is enough. The timeout is bounded to 100 to 60000 ms, at most 64 requests may wait per instance, and the call returns 0 when nothing is sent. Cancel must behave like a stop: if the callback is running, I wait on requestIdle_ until runningRequest_ changes.

Tests should check that a get and a set each answer once with status 0 and the right data or result, that -1 comes on timeout and -2 on disconnect, that nothing follows a cancel, that the 65th request is refused, that the old handlers still get their own replies, and that unsolicited replies are dropped.